When a grid sorted by a field uses smart refresh, editing a selected record can move it to another place in the table. The grid refreshes only that row and does not reload. The record stays selected, but the list of selected bookmarks no longer follows the table's order. Searches and other code that read the selection expect that order, so they can fail or skip records. After such an edit, the selection should keep the same records and list their bookmarks in the table's current order, whether or not smart refresh is on.

In the reload path, a reload sorts the bookmark list again after an edit moves a record, so the selection comes out in the table's order. With egoSmartRefresh, RefreshCurrentRecord updates the edited row in place. It takes the current record number in load-all mode, stores the dataset's RecordCount in loadedRecordCount_, and recalculates summaries when there are group columns. Nothing in that path puts the selected bookmarks back in order, so a selected record whose sort key changed keeps its old slot in the list. The fix is to call RefreshSelectedBookmarks in RefreshCurrentRecord right after loadedRecordCount_ is updated, before the summaries are recalculated for group columns.

I would not force a full reload on such an edit. That defeats the point of smart refresh. I also would not sort the list lazily wherever it is read, because there are probably several readers and each would need a look. The guard is IsUseBookmarks() && GetSelectedCount() > 1. Without bookmarks there is no list to fix, and a single entry is always in order, so the common one-row case costs nothing extra.

The existing test ASelectionOutlivesRecordsThatMoveInTheTable only covers the reload path. I want it to run twice, once with egoSmartRefresh excluded and once with it included, with SCOPED_TRACE naming each pass. Each pass should check three things. The same set of records stays selected after edits that move records 2 and 31. Every neighbouring pair in SelectedBookmarks() compares with CompareBookmarks as strictly less than zero. Unselecting the row for record 30 removes that record only. At the end of each pass, records 2 and 31 should get their original amounts back, 2.0 and 31.0, so the second pass starts from the same table. Select should then set up the selection fresh for that pass.